Some lines in the native binding sources run well past the column limit the rest of the code follows, mixing styles and making diffs and reviews harder to read. The C++ sources should be reformatted to one consistent line width, with no change in behaviour.

In get_args, the napi_get_cb_info call and the throw of JsError on a non-ok status each sit on one long line. The same happens across the binding: long check calls, throws, conditional returns, and one-line function bodies such as info_of and node_api_module_get_api_version_v1. This is purely about layout. Nothing is wrong at runtime; the long lines are just hard to scan and make diffs noisy.

I'll wrap these at argument boundaries, with continuation lines aligned or indented the same way wherever I touch them. Unbraced single-statement ifs keep their shape, with the statement moved to the next line. One-line function bodies get expanded. The token sequence must stay identical, so there is nothing new to test beyond checking that the build still compiles and the existing tests still pass. It's probably worth applying the same formatter config across every file so the line width stays consistent.